A chart window today only displays the chart and does nothing when clicked. The level buttons beside the chart should switch to period charts such as the flow-year chart, updating the document title. Clicking the client lines in the centre block should open the client editor. The side panel should also show solar terms. Without this, users can look at a natal chart but cannot work with it.

Right now the child frame's constructor builds the view, gives it the record, settings, a time source and footer lines, and then sets it as the widget. Nothing in the frame connects mouse input to chart logic, and the view has no solar-term data. The view, record and settings are already in place, so I want to hand them to a controller that is attached to the view, together with hooks for the parts that need the application context. The computePeriod hook calls ComputePeriodChart with a ChartEnv built from the settings, context.now and context.clock. When it succeeds, it retitles the document so the title starts with the level name. The now hook refreshes the current time before returning it. The loadExplanations hook loads the explanation set for a level, using explicitDataDir. The controller could instead reach into AppContext itself, but hooks keep it independent of the app layer and easier to test.

Editing a client belongs to the main frame, because it owns the input dialog. So the child frame emits a modifyClientRequested signal, and the main frame connects it, guarding against charts that have no client (clientIndex below 0). The solar terms table is optional and can be missing or damaged, so I pass a null pointer in that case. A test should press the flow-year button through a scripted picker. It should then check that shownLevel is the flow-year level, that the title starts with "流年盤 : ", and that no warnings were raised.